The vemmo_doc command-line tool can export a document to GEDCOM, but it cannot bring GEDCOM data back in. It also gives no way to lay out an existing drawing automatically. Users who keep their family data in other genealogy software want to turn a GEDCOM 5.5/5.5.1 file into a document with the persons and families already arranged. They also want to re-arrange the whole drawing of an existing .sav file from the command line, without placing each box by hand. Both commands should be listed in the Japanese and English help text.

Today main sends the json, fromjson, csv and gedcom subcommands to vemmo::exchange_main. If that returns 2, main falls through and goes on looking. The usage text, kUsage, lists those four exchange commands in both the Japanese block and the English block. The gedcom command only writes GEDCOM. Nothing reads it, and nothing exposes whole-drawing layout as a command. The import and the layout code probably live with the other exchange commands, so the simplest entry point is the same dispatcher rather than a new branch in main.

I plan to add fromgedcom and arrange to the condition that routes to exchange_main. I keep the existing contract where a return of 2 means "not mine, keep going", so other handlers still get their chance. A separate top-level handler would split the import and export logic for no gain. I still need to check that exchange_main itself recognises both names and returns 2 for neither. I also need to check that it validates the argument counts. Both new commands take an input and an output path, like the others.

The help text needs one line per new command in each language. The lines should follow the existing column style. In Japanese, the fromgedcom line should say that GEDCOM persons and families become an auto-arranged document, and the arrange line should say the whole drawing is laid out. The English lines should say the same. Tests should pin down several things: fromgedcom on a small GEDCOM file gives a document that opens cleanly, and arrange writes a laid-out file. Wrong argument counts should give a usage error. The --help output should also list both commands.